Freedraw lines get their starting width, the "keep duplicate vertices when a stretch ends" behaviour and a black outline colour in two ways. Some come from a settings dictionary passed up to the base class. Others come from ordinary setters called while the object is still being built. Every defaults override should instead be applied directly and plainly in the line's own constructors, matching the other freedraw items, sketches and fitouts. The loaded thickness must still be raised to the minimum width.

Today the creating constructor of FPFreedrawLine gives FPFreedraw a settings map holding "Thickness" (the requested lineWidth) and "RemoveDuplicateVerticesOnStretchEnd" (false). It then calls useCustomSecondaryColourHSLA for black. The loading constructor fixes a too-thin or NaN thickness by calling FPFreedrawLine::setThickness, the user-facing setter. Both constructors then call generateFPPolygonVerts. Setters like these are probably meant for edits made after construction and may do extra work, such as regenerating geometry. Those steps are wasted or premature mid-construction, and the map path is a second channel for defaults that the rest of the hierarchy is dropping. I'll call FPFreedraw's plain (polygon, shouldDrawPolygon, parentFloor) constructor and then set the width, the duplicate-vertex flag and the secondary colour with construction-time initialisers. All of that happens before generateFPPolygonVerts, so the vertices reflect the final width.

I keep the condition !(thickness() >= minimumWidth()) so that NaN is still caught. Any remaining callers of the settings overload of FPFreedraw need a look. Tests should check that a new line has thickness equal to lineWidth, keeps duplicate vertices after a stretch and has a black secondary colour. They should also check that a loaded line whose thickness is below minimumWidth() or NaN comes back at exactly minimumWidth().